When importing dictionary entries from another catalogue fails to save, the open catalogue is left in an inconsistent state. The in-memory entries and the "Common" counter stay changed even though nothing reached disk, and the import still reports entries as imported. A failed save should leave the catalogue exactly as it was before, and the count of imported entries should reflect that nothing was added.

Today ImportEntries takes LastIndex for the section and walks ReadEntries(source, info). For each name not already known it writes the name under the next index, plus the _mail and _phone keys when the kind has contact fields. It then writes the new last index into "Common" and calls UpdateFile. The result of UpdateFile is ignored. counts.imported is bumped as rows are written, so on a write failure the caller is told entries were added and the in-memory TIniFile keeps them. A later successful save from some other edit would then flush this half-finished import. Checking UpdateFile's return value alone would fix the count but not the stale memory.

The ini store now takes a snapshot of touched sections and the section count, with RollBack, so I wrap the whole loop and the counter write in catalogue.ChangeAndSave. I then zero counts.imported when it reports failure. counts.found still reflects what the source offered. I'm probably matching what Add, Change, Delete and the disc commands do with ChangeAndSave. The INT_MAX skip stays inside the closure. A test should make the save fail and check three things: the section and the Common counter are unchanged, imported is 0, and found is still the number of source entries. A second test should check that a successful import still writes consecutive indices.